The vector blur only runs for radii up to 128. Any larger radius falls back to the plain two-pass blur, so big blurs are much slower than small ones. The vector path should also cover large radii, up to a fixed bound well past 128, and give exactly the same pixels as the plain passes in every layout. That includes radii far beyond the picture's size.

Today LanesApply only sends a call to BlurLanes when r <= kLargestLaneRadius. At 128 a window sum of 255 · (2r + 1) just fills a 16-bit lane, and Divide's magic multiply is only proven for odd divisors 3 to 257. The lane twin can take larger radii on 32-bit lanes. A Granlund–Montgomery multiply there would need a wide high-half multiply. A single-precision multiply by a reciprocal rounded up is cheap and exact as long as 1/span stays above the rounding slack, which is why the wide bound is 8191. So the gate here moves to kLargestWideLaneRadius, and the lanes file picks the lane width.

ResultBytesOf now builds a mask and value sized for 16-bit lanes, which would be wrong for 32-bit lanes. Instead I pass the fourth byte's lane index and the byte that gets written, and each lane width builds its own mask. ResultBytes and the code that reads it need a look to match. I'll also update the header comment so it no longer says 16-bit lanes up to 128. Tests should check the float quotient on both sides of every multiple of every span. They should also compare paths at radii just past 128, far past the picture's size (5000), and on white pictures.